The spin-lidar decoder source and the code around it (its tests, fuzz target, stream source and bag reader) no longer match the project's formatter. Nested ternaries are laid out inconsistently. Some lines run past the column limit. Trailing comments sit in the wrong column. Short if/else pairs are packed onto single lines. As a result, running the formatter produces a noisy, unrelated diff, and any format check in review or CI fails. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file the behaviour is already correct. Only the layout is off. The `kNo` trailing comment is not aligned with the one on `kMore`. The protocol-selecting ternary in `Settle` has its `?` columns off by one. The RPLIDAR angle assignment and the `begins` expression in `Take` both run past the column limit. I want the formatter's output verbatim, not hand-tuned spacing, so the next formatter run is a no-op. That means the long assignments break after `=` and continue on an indented line. It also means the ternary chain is aligned on its `?` and `:` tokens. Re-breaking the expressions by hand in some other way would just be undone the next time the formatter runs.

The same style issues appear elsewhere. `ProtocolOf`, `SpinOf`, the allocation test and the fuzz entry point all pick a protocol with a nested ternary crammed onto two lines, so I format those the same way. The `if (spin_) ... else ...` one-liners in the turn source and the test's rpm check become braceless two-line branches. Over-long loop bodies move to their own line and over-long `while` conditions wrap. In the bag reader the formatter actually joins some lines, where a `Fail` return fits within the limit, and it adds a blank line before `private:`. I apply whatever the formatter emits rather than second-guessing it.

Because nothing changes except whitespace and line breaks, the existing tests should pass exactly as before. That covers the wire-decoding comparisons, the damaged-RPLIDAR matching, the no-allocation check and the fuzz target. No new test is needed. The real check is that formatting every touched file in place leaves it byte-identical. It is probably worth making sure the formatter config and version used here are the ones the project runs, so the layouts don't flip back.